The code that builds a pattern brush from the skin background behind a control's client area is duplicated. It appears once in the edit-control colour handler, which washes the background white, and once in the see-through brush path, which does not. The copies can drift apart. I want one shared routine that both paths use, with each path producing the same brush it does today.

Today ControlColour and SeeThroughBrush each do the same steps. They take the client rect, move it into window coordinates through ClientToScreen and the window rect, and bail out on an empty size. They call PaintControlBackground, copy the result into a screen-compatible bitmap, because pattern brushes of DIB sections are not honoured by every control. They release the memory DC and make a pattern brush. The only difference is that ControlColour first fills the background with white at cs.EditAlpha through GfxGraphics. I'll move this into MakeBackgroundBrush next to PaintControlBackground. It takes an optional<int> wash alpha, so the white fill happens only when an alpha is given, rather than splitting into two functions or passing a flag plus a separate alpha. It returns an empty ControlBrush on any failure. Callers already test made.brush, so every early return maps onto that one check.

The helper's header needs <optional> and a forward declaration of ControlBrush, since ControlBrush is defined in skin/records.h. The implementation file probably needs the full definition included. SeeThroughBrush passes std::nullopt, and I'm also switching its text colour read to TextColourOf. A test should check that a zero-sized control gives no brush. It should also check that a skinned control gets a brush in both modes, and that the memory DC is always released, including on failure after painting.